Two ways remain to lose a version of the year file. If another program writes the file after a save has checked it and kept its backup, but before the new contents take its place, that outside version is silently overwritten. It is neither kept as a backup nor put to the user as a question. Restoring a backup can also fail. Opening a restored version first saves the current year, and that save keeps a backup of its own, which can prune the very version the user picked, most likely the oldest. Both cases should keep the user's data and let the user decide.

Today `mayReplace` compares the file with `_state` and, if another program changed it, puts the question through the choice sheet. `willReplace` then keeps a backup through `_backups.keep` and reports a failure in the log and the status bar without stopping the save. Nothing looks at the file again after that. Anything written between the backup and the moment the save's new contents replace the file is lost. The save's sequence has a rename step with its own hook, `mayRename`, and that is where I can look once more.

So in `willReplace` I record the file as it stands, in a new `_replacing` state, before keeping the backup. That state is what the backup holds. In `mayRename` I loop while `_replacing.changedOnDisk(path)` is true. Each time I call `willReplace` again, which keeps the outside version and records the new state, and then I ask the user. Any answer other than Overwrite goes back to the save. It is a loop because the other program may write again while the question is open. To ask I split the question out of `mayReplace` into `askToReplace`, so both hooks put it the same way. `mayReplace` keeps its early return for a different path or an unchanged file. Repeated keeps of identical bytes should add no version, and the backups side is being changed to skip bytes equal to the newest copy, so the loop doesn't pile up duplicates. The header needs `mayRename`, `askToReplace` and `_replacing`.

For restoring, `menuRestoreBackup` takes `versions[row].copy`, calls `menuNewFile`, and only afterwards calls `loadFile(copy)`. That save rotates backups and can delete the chosen copy first. I could try to protect the file from pruning, but it is simpler to take its bytes before anything is saved. I copy it into a `QTemporaryFile` that lives until the load is done, then load from that file's name. If the copy can't be read, or the temporary file can't be opened, written in full or flushed, I alert with the existing "Source File %1 not found!" message and stop before New, so the current year is left alone. Cancelling New still returns as before, and the loaded year stays untitled.

The loading code still needs a check that it only reads the path and never records it, since the temporary file's name is meaningless to the user. The signal blocker and `setFileName(QString())` should already cover that.

Tests should pin down a few things. A guard that writes the file during `willReplace` should end with those outside bytes among the backups and with the change question asked. Restoring the oldest backup, when the preceding save prunes it, should still open its contents as an untitled year.